When two period listing forms are open at the same time, such as the Ufir and Upf listings, the Enter and Up keys on their date fields do not reliably move focus in both. Each open form should keep its own field navigation, whichever form was opened last and whichever is closed first.

Today TTeclasDatas builds a vcl::KeyRouter on the form. It registers Return and Up cases by the widget's objectName string and moves focus through the router's Proximo and Anterior. It also routes Escape to FormKeyDown through Cancela. Every TListagemPeriodo has controls with the same names, Ed_DtIni and Ed_DtFin. My guess is that matching by name, or the router's registration, is not properly scoped to one form. That would let the last-opened form win, or let closing one form tear down the other's keys. Rather than dig into the router, I will key each binding on the widget pointer itself. I will use an event filter installed on that widget, the same filter that already handles FocusIn and FocusOut. Actions call form_->MudaControle(true or false).

On KeyPress the filter treats Key_Enter as Key_Return and swallows the key once it has been handled. EnterSeValida still moves focus only when ProcTestaData is unset or accepts the text.

The class no longer deals only with dates, so I am renaming it TTeclasCampos. The header and its users have to follow the rename. Dropping the router also drops the Cancela wiring. I still need to check that Escape reaches FormKeyDown some other way.

The test opens fListagem_Ufir and fListagem_Upf together. For each one it activates the window and presses Return on Ed_DtIni, then expects focus on Ed_DtFin. It then closes the Ufir form and presses Up on the Upf form's Ed_DtFin, expecting focus to go back to Ed_DtIni.